The console header should drop the clock query that no caller uses any more. It should also offer shared text helpers, so that callers stop hand-rolling byte tricks. One helper should read a single UTF-8 character from the start of a string, telling a complete character from one still arriving and from bad bytes. Another should upper-case ASCII letters, which the main menu needs for its key choice.

Right now the console header declares ClockNow next to Pause and DisplayRows. Its implementation only forwards to backend->Now(). Nothing seems to need it any more, so I am removing both the declaration and the definition. The backend's Now may still be used elsewhere, and I still need to check that. The new main menu switches on the upper-cased first byte of a one-byte key. The entry form and key reading probably need to take UTF-8 input apart as well. So I am adding a text helpers section to the header. Keeping these helpers in the console layer, next to the CP437 converters, means UTF-8 is decoded in one place instead of in every caller.

DecodeUtf8Char returns a status, a byte length and a code point. The status matters because input can arrive in pieces. A lead byte with too few continuation bytes counts as incomplete when the text ends there, and as invalid when some other byte follows. An invalid result consumes exactly one byte, so the caller can skip it and carry on. Invalid also covers stray continuation bytes, overlong forms, surrogates, and the lead bytes C0, C1 and F5 through FF. UpperCase touches only a to z, so CP437 high bytes pass through unchanged.

Tests should check:
- each status on truncated and interrupted sequences;
- overlong forms and surrogate code points;
- the one-byte length reported for invalid input;
- high bytes staying unchanged in both UpperCase overloads.